The sound-to-force pipeline can only be pointed at a force device through a process environment variable, and at test audio only by replacing the capture engine's device opener with a scripted capture. The tests and the trace tool both work this way. An environment variable is global to the process, lasts after a run ends, and can collide when trace runs share one process. I want a caller to state the audio input and the force device when starting the pipeline. The device choice should hold only while that pipeline runs, and the default should return once it stops.

Today the pipeline tests pick the force device with a `ForceDeviceVariable` guard, which presumably sets and restores the force-device environment variable around each block. Their `StartPumped` helper wires a shared `ScriptedCapture` into `chain.Engine().SetDeviceOpener`, so the engine opens the script instead of a real input. The trace tool does the same, except that it calls `setenv("KINETRA_FORCE_DEVICE", ...)` directly and never clears it. Both are workarounds for one gap: `Start` has no way to receive the input or the device, so callers have to reach around it.

I'll give `StartOptions` two optional fields, `input` and `device`. `Start` puts them in place before anything else comes up. The documented fallbacks keep older callers working. With no input, `Start` uses whatever was already set on `Engine()`, else the default. With no device, it uses the choice the entry point made, else the default. `Stop` clears a device choice that `Start` set, and it tracks that with `m_bSetDevice` so it never clears a choice it did not make. A scoped environment guard would be the lighter alternative the code already suggests. It is still process-wide and leaks whenever a caller forgets it, which the trace tool already does.

For test audio I'll swap the scripted capture for a named in-memory source. The source gives an input choice that the engine resolves by name, for example "memory:pipeline-test". Blocks go in through `Push`, which returns `kOk` when the engine takes the block. The fixture creates the source in `SetUp` and asserts that creation worked. A small `Options(device)` helper parses the device text with `ParseForceDeviceChoice` and attaches the source's choice, and `StartPumped` now takes the device string. The five-band test checks that `Push` of its 1024-sample block returns `kOk` before pumping.

The case where the capture input cannot open used to rely on `SetOpenResult(kFail)`. Now I build the options first and then reset the source, so nothing answers to that name any more. I expect the same outcome as before: `kNoCaptureBuffer`, one report reading "Could not initialize DirectSound." with code 1, and no ring. The device-failure cases keep their meaning, only expressed as arguments: "virtual,fail=open" gives `kNoDevice` with no mappers, "virtual,effects=1" gives `kBandMissing`, and "virtual,effects=4" runs with band 5 missing. The threaded test passes `Options("virtual")` and lets the capture thread run.

The trace tool needs the same treatment. It parses "virtual:" plus the product name into a device choice and returns the error if parsing fails. It creates its own source, named with an atomic run counter so that runs on several threads each feed their own input. It reports an error if a `Push` is not taken. Because these new early returns can leave the recorder going out of scope while the chain still points at it, I'll add a guard that calls `chain.Stop()` before the recorder is destroyed on every way out. The trace rate and block size should come from the shared block format header instead of local constants. The device choice still lives process-wide between `Start` and `Stop`, so concurrent trace runs with different products probably need a second look.

One new test should pin down the lifetime of the device choice. After starting with "virtual:Primax FX", `CurrentForceDeviceChoice` should report that virtual name. After `Stop`, the current choice's kind and virtual name should equal those of `DefaultForceDeviceChoice`. The existing checks on listener counts, buffers, mappers and the channel count reaching zero stay as they are.